Reading a polar today only works from a path: the function opens and closes the file itself. Callers that already hold an open stream, such as a caller-opened file or a temporary file in tests, cannot read a polar from it. They should be able to, with the same parsing and error behaviour as the path-based read, and the stream left open afterwards.

Right now read_polar_file does everything in one body. It fopens the path, returning false if that fails. It fills a copy of `polar` with kPolarValues entries, each from read_line through leading_number, and a missing line gives 0.0. It checks ferror, fcloses, and copies the values into `polar` only when no read error occurred. The parsing is tied to owning the FILE, so there is no way to reuse it on a stream someone else opened. I'll move the loop and the ferror check into a stream-taking function that never closes the file. read_polar_file then becomes open, delegate, close, return. I'm not adding a path flag or duplicating the loop, so both entry points share one parser.

Edge cases: on a read error, for example a folder opened by that name, `polar` must stay untouched and the result is false. A short stream still pads with 0.0. The header needs <cstdio> for std::FILE and a declaration saying the stream stays open. Tests should check that the stream reader leaves the FILE usable afterwards, and that the path reader's results don't change.